Encoding a plain word list stores every word exactly as typed. Entries like "käse" or "STRAßE" therefore end up in the file with lower-case letters or umlauts, which the grid never shows, so they are useless in play. The check only says "is not upper-case". Files saved by Windows editors also start with a byte-order mark. Encoding should spell words in the grid's capitals (umlauts as AE, OE, UE; ß as SS) and leave header lines and hints untouched. It should ignore a leading byte-order mark, report how many words it changed, and allow keeping words as written. The check should count words with letters outside A to Z.

Today encodeWordText walks each line's code points, maps each to code page 437, scrambles the byte and refuses characters with no code page 437 equivalent or that would be stored as a line break. It never looks at what part of the line a character is in. A lower-case or umlauted word passes straight through. The check then flags it with "is not upper-case", and the author has to fix it by hand. A leading byte-order mark is not stripped, so it probably ends up as part of the first header line.

I want the rewrite to happen at encode time, since that is where the author's UTF-8 is still available. A per-character spelling helper maps a to z onto the capitals, Ä/ä, Ö/ö, Ü/ü onto AE, OE, UE, and ß and capital ẞ onto SS. Everything else stays as written. The rewrite applies only to lines after kHeaderLines and only up to the first ';', so hints like "süß" or "-Ä" keep their letters. Each character may now expand to several, so the code page 437 and line-break checks must run on every output character. Errors still name the source column. A WordSpelling parameter lets callers choose AsWritten, and an optional out-pointer returns the number of changed words. The byte-order mark is dropped before reading. The check's message becomes "has letters outside A to Z", and the report gains wordsOutsideAtoZ so the tool can summarise.

The test should feed a list with a BOM, umlauted header lines, a lower-case word with an umlaut, a capital word with ß, a word of umlauts followed by an umlaut hint, and an already clean entry. With GridLetters, decode must give the header and hints unchanged, the words respelled and a count of 3. The clean line must not count. With AsWritten, decode must give the input minus the BOM and a count of 0. The check test must expect the new wording and a wordsOutsideAtoZ of 1.